The camera preview only moves as fast as the analysis. Today a frame reaches the renderer only after the facade has finished analysing it. Frames dropped while the facade is busy are never shown, so the preview stutters at the analysis rate. The preview should show every frame the load rule lets through, right away. The overlay layout must still be drawn on the same picture it was computed from.

At present, processPixelBuffer counts the frame and then returns early in two cases: when there is no facade, and when renderSignal.tryWait() fails because the previous frame is still being analysed. An admitted frame is handed to the publisher only inside the facade's completion block, on the main thread. That coupling is what keeps picture and layout in step, but it also means every frame the facade skips never reaches the screen. I want to publish every frame on the delivering queue before the facade sees it, even when there is no facade. The renderer then needs two extra signals for frames the facade takes. One is an `admitted` call on the delivering queue, before publishing, so it can tag the picture about to be rendered. The other is an `analysed` call on the main thread, before the completion handler, so it can promote that picture to go with the new layout. Making the publisher itself carry an "analysed" flag would move the publish back onto the main thread, so I keep separate handlers.

The order matters: admitted, then publish, then analysed. The frame-completed handler still runs after analysed, and the gate still reopens. On the other side, the manager's environment has to pass both handlers through, and the renderer has to keep the analysed picture. The test should check three things. All three offered frames are published immediately. Only the first frame is admitted. Analysed stays empty until the main queue drains, and after that it holds that one frame, with the completion count at one.